The detrend step finds out which pass it is running (pass 1 or pass 2) by reading a pass field on the interactive command block. Callers have to set that field first, which is why detrend and rcs take that block as mutable. The pass should be stated explicitly at each call, and both routines should only read their command block.

Right now detrend calls read_pass(ic), and read_pass computes the pass number as 2 when ic.pass is 2, and as 1 otherwise. That number then selects the curve option and parameter through ic.curve_option and ic.curve_param. So a caller that wants pass 2 has to change ic before the call. That is hidden coupling, and it is probably the reason detrend's ICommands parameter is non-const. I will pass the pass number in as an argument and have read_pass take it alongside ic. I will keep the existing fallback, so any value other than 2 still means pass 1. With that change ic becomes const in detrend. rcs does not seem to need mutation either, so I will make its ic const in the header and in the definition.

The header comment needs to say that pass_number is 1 or 2, and it should no longer mention ic.pass. Every caller of detrend has to supply the pass number. Some of those callers may also write ic.pass, and those writes still need a look: they might now be pointless, or something else might still read the field. A test should call detrend with pass numbers 1 and 2 and check that options 4 and 5 are used, regardless of what ic.pass holds.